When a statistics table is joined to a map and shown, the main window gives no account of how the join went. The user cannot see how well the map's keys matched the table's rows. The window's status bar should carry a short join summary after each build. It should be cleared when the view is cleared, so a stale summary never outlives its map. Batch runs should not show it.

Today MapSession fills a ViewContext from the main widgets: the map, legend, lists and the "Info" panel. ClearView only drops the layers and resets the thematic state. buildSteps refreshes the map and returns, and nothing reports on the join. I want a JoinStatus widget owned by the status bar. It needs to be added with stretch 1 so it takes the free width, and only created when widgets.stbStatus exists, because other hosts of MapSession probably have no window status bar. ViewContext gets a nullable joinStatus pointer, so the builder stays usable without it. I could reuse infoPanel instead, but that label already has its own job, and a dedicated widget keeps the summary separate.

In buildSteps I resolve the .dbf next to the map with a case-insensitive lookup, then pass layer, key field, join field, null value, table path and stat key to SummariseJoin. I skip this when BatchMessages() is set. ClearView must call clearSummary so the text does not outlive the layers. Tests should pin that the summary is set after a build, empty after ClearView, and untouched in batch mode or when no status bar exists.